The workspace holds its external seams loosely: a message sink, dialog host, clock and a set of workbench hooks, each its own member. Gather them into one group so a test or host can install or swap them together, and keep each element's Edit behaviour unchanged.

Today TSleep::Edit checks ws().dialogs, returns early when no dialog host is set, and otherwise fills a SleepDialogData and calls showDialog. In the Workspace struct, the pointers messages, dialogs and clock sit as loose members next to a WorkbenchHooks struct of std::function callbacks. That puts everything the core needs from its surroundings beside the simulation and generation state, and a harness has to set each seam by hand. I'm replacing those four members with one CoreSeams member named seams. Now, which reads ws.clock, is rewritten to use it. That probably means the hooks, and the LcdScreen forward declaration they required, move to wherever CoreSeams is declared. I still need to confirm that.

In this file the only change is that the access becomes ws().seams.dialogs. The null check stays first, so a workspace with no dialog host still leaves WakeOnRB0 and WakeOnRBChange alone. TText, TKnoten and every other reader of dialogs, messages, clock or hooks has to be updated the same way, or it won't compile. A test should check that Edit with no dialog host leaves the fields unchanged. It should also check that a fake host's answer for rb0 and rbChange gets written back as 1 or 0.